Printing a long log to PDF is still slow, and it uses more memory than it should. Each printed character costs a font lookup, and each line becomes its own drawing call. Before printing, the log is also read through once just to count its lines. Large logs should print to PDF much faster and stay within modest memory. The pages and the footer page counts must come out the same as before.

Today the device printer draws each line through the raw font in drawGlyphs. Nothing is cached per character. Every line goes straight to the painter, and the PDF writer's cost is largely per drawing call, so a page of short lines becomes many calls. I plan to keep a glyph table per font. Most log text is Windows-1252, so a fixed array of 256 entries covers nearly everything, and a hash holds the rest. Each entry records the index, the advance, and whether the character is blank. Glyphs and their positions wait in pending vectors and are flushed in one run when the pen colour, font name or size changes, and once the pending count reaches a cap. The layout names a colour before every line, so setForeColor has to return early when the colour is unchanged, or nothing would ever batch. I considered splitting glyph runs per line as the code does now, but that keeps the per-call cost. Positions go through a second raw font, m_runFont, at 64 times the size. Qt places glyphs in 64ths of a device unit, so this yields whole-number coordinates that the writer puts on paper in fewer digits.

Edge cases: abandonDocument must drop pending glyphs. The tables must be refilled whenever prepareFont runs. Spaces advance without drawing. The document's end has to flush what is left, and that end-of-document code, which is not in this file, still needs a look. I'll also hold a LargeBlocksKept scope while a document is drawn, so glibc keeps large blocks on the heap rather than mapping and unmapping them. Tests should compare the PDF text and glyph positions against the current output, and check colour changes within a page and abandoning mid-document.